The command-line extractor is tied to POSIX. Its file layer and console handling assume a Linux-style system, so it cannot be built or run elsewhere, for example on Windows. The tool should work on any supported system with the same behaviour.

In this file, the watched and dry-run file layers are built straight on posix_file_layer. The `real` reference names that POSIX table, and watched_layer() copies it before overriding open_read, seek and read_exact. Because of that, the whole portable front end drags in the POSIX header and cannot compile on a system without it. I want these layers to wrap whatever file layer the platform supplies, so I take it from system_file_layer() and include the console header that declares it. I considered an #ifdef between POSIX and Windows tables here, but that would spread platform choices through cli code. One accessor keeps that choice in a single place.

watched_layer() should copy `real` instead of naming the POSIX layer again, so only one place decides which base layer is used. The dry functions do not need to change. Other files have to drop their direct POSIX calls as well, and probably the argument handling in main too. A test should check that the watched layer still counts reads and last_error over the system layer. It should also check that dry runs still create nothing.